When the video player can't load or a video fails, the screen shows the raw technical reason in English, such as missing GStreamer elements or "Not Found". Users should instead see a short Norwegian message saying the video can't be played. The technical detail should go to the log for developers.

Today the video screen puts whatever reason string it is given straight into its error label. That covers the string passed to media::VideoScreen when the player module is missing, and the media player's own error text when playback fails. So users see English, developer-facing wording like "GStreamer elements are missing (input-selector, queue, …)". I want the label to show fixed Norwegian sentences. When no player is available on this machine it says "Videoer kan ikke spilles av på denne maskinen." When a particular video fails it says "Videoen kunne ikke spilles av." The reason string still matters, so I write it to the log rather than dropping it.

I keep the constructor's reason parameter so callers don't change. The screen test pins the label text to the Norwegian sentence while the label's frame stays the same. The movie player tests check that the log names the missing elements and that the screen shows only the Norwegian message. The case of a missing decoder should give the general failure sentence.